Velmora decides which files it owns by where they lie: anything in the icons or shortcuts folder of the user's, the machine's or the program's place. That check goes by the name alone. If one of those folders is really a link to some other folder, files out there count as Velmora's and may be overwritten or removed. The machine's place in %ProgramData% is also used no matter who made it or who may change it. Velmora should claim nothing it reaches through a link, and should use the machine's place for all users only when administrators hold it.

Today IsOwnButtonFile compares a path against the icons and shortcuts folders of every place in FilePlaces. The cases table in FilePlacesTest pins that down, down to the empty path being refused. The comparison is on text only. A junction or symbolic link named "shortcuts" inside the user's folder passes the check just as a real folder does, though the files it leads to are not Velmora's. Deleting or replacing a button's file would then act on whatever folder the link points to.

Name checks alone cannot fix this. The file system has to be asked whether any folder between a place and the file is a reparse point. I want a helper that walks from the place's folder down to the file and reports whether the path passes through a link. IsOwnButtonFile should refuse such a path. I keep the walk bounded by the place's folder rather than the whole drive, because a user's profile may legitimately sit behind a link higher up, and that is not Velmora's business.

The machine's place has a second concern. A standard user can create a folder in %ProgramData% before any administrator runs Velmora, and give it an access list that lets everyone change it. Velmora should then not treat that folder as holding files for all users. Checking the owner and the access list of the folder is what decides this. When MakeFolderChain creates the folder it already passes the places along, so probably it sets Velmora's own access list there. A folder made that way has to count as held by administrators, or Velmora would refuse its own work. A link in place of the machine's folder must fail too, whatever it points to.

The edges come mostly from the test environment. Making a symbolic link can need a privilege the test run lacks, so the shared helper that makes the link reports failure. The user-folder test then skips rather than fails, and the machine test simply leaves that check out. Under Wine an access list is kept only where the host file system takes extended attributes. A folder created with "everyone, full access" may therefore read back differently, and asserting on it would test the host instead of the code. So I read the access list back and convert it to a string. I expect the everyone-full-access entry only when it is really there.

For the user-folder case, the test has to remove the existing "shortcuts" folder first, make sure the user's folder exists, and then put the link in its place. It should check three things. A shortcut under the link is not Velmora's. The path-through-link check says yes for it. The same check says no for an icon in the plain "icons" folder next to it, so an ordinary folder is not mistaken for a link.

The link helper belongs in the shared test support, since the checkup tests will want it as well. Beyond the tests, every place that deletes or writes a button's file, and every place that picks the machine's folder, still needs a look to make sure it goes through these checks and not a bare prefix comparison.